Verifying a save by reading the file back always does a forced-sync statx and drops the page cache first, even on filesystems where the cached copy can already be trusted. That makes every save slower than it needs to be. Only force fresh reads where a cache could hide what is actually stored, and read back in bigger pieces.

Today CompareContent always calls statx with AT_STATX_FORCE_SYNC and then posix_fadvise POSIX_FADV_DONTNEED before it preads the file in 16384-byte chunks. On a network mount that is what we want, because it makes us compare against what the server holds. On a filesystem that does not cache a stale view, though, it is a wasted round trip, and dropping the pages also throws away data that we just wrote. The two callers need different things. Holds has no filesystem description available, so it passes true and keeps today's behaviour. ReadBack's caller already has a CFileSystem that is in use for the GvfsDav check, so I thread it through from the Done branch and pass xFs.bCaches.

I make this a parameter rather than having CompareContent look up the filesystem itself, because the callers already know and the function stays a plain comparison. The chunk size goes up to 65536, which is still a stack buffer, so there are fewer preads on large files. A test should check that bFresh=false still reports mismatches and matches correctly, and that files larger than one chunk compare across chunk boundaries.